A descendant of TDBGrid cannot hook into the grid's behaviour the way a VCL-style grid subclass expects to. Today, whether a cell may open its in-place editor is decided privately. Cell and title clicks go straight to the OnCellClick/OnTitleClick events. Nothing tells a subclass when the view scrolls or when the user resizes a column. Subclasses should be able to override editability (as CanEditShow, the familiar name), click handling for cells and titles, scrolling (TopLeftChanged), and column-width changes (ColWidthsChanged). The default behaviour of the events must stay as it is.

Right now the grid keeps its editability rule in a private `CanEditCell`. Both the delegate's `createEditor` and the model's `OnCanEdit` callback use it. The rule refuses when the grid is read-only, when `dgEditing` is off, when `dgRowSelect` is on, or when the column index is at or past `columns_.Count()`, and it goes on to check the column's field. The clicked signal and the header's `sectionClicked` signal each run a lambda that checks the event pointer and the column bound inside `Guarded`, then fires `OnCellClick` or `OnTitleClick`. The `sectionResized` handler just stores the new width in `columns_[section].width_` unless `syncing_` is set. Nothing watches the scroll bars.

The problem is that none of these is a virtual point a descendant can override. A subclass that wants, say, a column that is never editable, or a reaction to a title click without taking over the public event, has no seam. The grid is modelled on the VCL one, where these are protected virtuals, so I'll give them the names users already expect. I'm renaming the editability check to `CanEditShow`, making it protected and virtual, and pointing both the delegate and `OnCanEdit` at it. Because they go through the virtual, an override also changes what the model reports as editable, not only whether an editor opens.

For clicks I'll add `CellClick` and `TitleClick` taking a `TColumn&`, whose default bodies fire the events. The column-bound check moves out into the signal lambdas, before `Guarded`, so an out-of-range index never reaches the virtual. That means the default `CellClick` and `TitleClick` only need to test the event pointer. I'm choosing overridable methods over having subclasses assign the events themselves, because the events belong to the user of the grid, and a subclass that took them over would silently lose whatever the user attaches.

For scrolling I'll connect both the vertical and horizontal scroll bar's `valueChanged` to one lambda that calls `TopLeftChanged` under `Guarded`. That needs the QScrollBar include. For resizing, `ColWidthsChanged` is called from the `sectionResized` handler after the width is stored, and only when the change is not ours. The early return on `syncing_` or an out-of-range section keeps it quiet while the grid itself lays out headers. Otherwise every internal re-sync would look like a user resize. Both new hooks have empty default bodies. Wrapping them in `Guarded` matches the click path, so an exception thrown in a descendant's override is handled the same way as one from an event handler.

The header declarations also change. The new virtuals go into the protected section with short comments, and the private `CanEditCell` declaration is removed. Any other callers of `CanEditCell` in the project need a look so they switch to the new name. Subclasses in the project that declared a same-named private helper probably need checking too.

A test should check several things. First, a subclass overriding `CanEditShow` to return false gets no editor, and the model does not report the cell as editable. Second, overriding `CellClick`/`TitleClick` receives the right column, and the base versions still fire `OnCellClick`/`OnTitleClick`. Third, scrolling either axis calls `TopLeftChanged`. Fourth, a user resize calls `ColWidthsChanged` with `width_` already updated, while a resize the grid makes itself during syncing does not.